When the encoder is killed by a signal partway through, it prints nothing of its own, so the failed step has no useful reason to report. The step should say how the encoder ended, for example "toolame ended by signal 9 (Killed)". That text should be logged as an error. The half-written output and the used input should still be removed, as for any other failed run.

The encoder test already covers a missing toolame, one that writes part of its output, reports an error and exits with code 1, and a mono source that is refused before anything runs. In every case it checks that neither output nor input is left behind, and, where the source is not the mono one, that the step's first error reaches the log as an error entry. The error text so far comes from the tool, like the "**ERROR:" line the half-writer prints. A tool killed by a signal prints nothing. The step probably ends up with no error text, or a generic one, and the log check has nothing meaningful to match.

I want the step to describe the abnormal end itself: the tool's name, the signal number and the signal's name, in the form "toolame ended by signal 9 (Killed)". It should be the only error, not tacked onto something vaguer. The code that runs the process and builds the status errors still needs a look, to report a signal exit separately from a normal non-zero exit code. The test adds a fourth case: a script in its own folder that writes "partial" to its last argument and then runs kill -9 on itself. Because it writes output first, the cleanup path is exercised. The test checks that the exact message is the step's only error, that it appears in the log at error level, and that output and input are both gone.